GStreamer gets started in several separate places, and those places disagree. Some call gst_init directly. The sound player also limits audio autodetection. A failed start is never reported. Tests and tools should start GStreamer the same way the app does, report a failure clearly, and release their references without manual unref calls.

In this test file, the RealMedia test calls gst_init(nullptr, nullptr) itself. It then looks up the factories for rmdemux and the avdec RealVideo and cook decoders, and unrefs each one by hand when it is not null. That bypasses whatever start-up the rest of the project does, probably including the audio-autodetection limiting that now moves out of the sound code. If initialisation fails, the test does not say so.

I will call vantor::InitialiseGstreamer and check the GstStart it returns with ASSERT_TRUE, so the error text appears if start-up fails. This replaces the raw gst_init. The found factory goes into a GstObjectPtr, so the manual unref branch disappears. EXPECT_NE against nullptr still has to compile against that wrapper, and that needs checking. The missing-plugin message stays as it is. The encoding helper and the bench move to the same shared start-up and the same wrappers.